The documentation for createBandShelfMatched promises magnitude matching at DC, at the centre frequency and at Nyquist, and says nothing about a centre frequency above Nyquist. Callers need an accurate statement of what the response guarantees and how out-of-range centres behave.

The header comment on createBandShelfMatched says poles and zeros both come from the analog prototype and that the magnitude is matched at three points: DC, the centre frequency and Nyquist. That is not the contract I want callers to rely on. What matters to users of a peaking section is that it is transparent at DC (magnitude exactly 1) and hits exactly `gain` at the centre, where the response peaks or dips. Only the poles need to come from the prototype, and the numerator is then solved for those two conditions. Promising a Nyquist match on top of that overstates the guarantee. The comment also never says what happens when freqHz is at or above sampleRate/2. I will document that such a centre is treated as Nyquist, and I need to check that the implementation really clamps this way, changing it if it does not.

I also want to say why this design exists at all: unlike a bilinear design, the peak keeps its shape near Nyquist. I am keeping the existing notes that gain is linear and on the meaning of q. Tests should evaluate the response on the unit circle and pin down several things. The magnitude at z = 1 should be exactly 1. At the centre it should equal `gain`, checked for both boosts and cuts. The centre should be the extremum of the response. A centre above Nyquist should give the same coefficients as one placed exactly at Nyquist.